The Print dialog needs the same scan-control behaviour that the Copy dialog already gets from the shared scan rules. Today the rules are written only for Copy: its menu IDs, its record layout and its film handling. Print must use its own menus and record offsets. It limits resolution against the output resolution, has no magnification menu, and leaves every resolution available for negative film. Copy itself must keep behaving as it does. With negative film it drops to the lowest resolution and disables the other choices and the size control. Both dialogs should behave correctly from one set of rules.

The scan rules currently serve only the Copy dialog. The state object holds the working record and a set of control states. Entry points such as SetAllControls, OnModeChanged, OnImageModeChanged and OnUIChanged update the controls and write choices back into the record. That record is laid out as PREF_COPY. Menu IDs sit in the 1000 range, for example 1011 for the scale menu. The custom-size and driver-interface fields are read at PREF_COPY's offsets. The Print dialog has a different record, PREF_PRINT, and different menus. Writing a second copy of the rules would let the two dialogs drift apart, so I want one rule set that takes the differences as parameters.

The differences I need to express are a dialog kind, a menu base, the ID of the film image menu, the offset of the custom size, and the offset of the driver-interface flag. I plan to put them on ScanRuleParams as kind, menuBase, filmImageMenu1120, customSizeOffset and uionOffset. CopyParams keeps filling in Copy's values so existing callers behave as before. The rule code then reads the record through these offsets and builds menu IDs from the base. It no longer uses hard-coded PREF_COPY fields or 1000-range constants.

Some behaviour depends on the kind itself and not on an offset. For Copy with negative film, meaning mode 2 and image mode 3, resolution drops to the lowest entry. The rules should disable items 2 and 3, write 1 into kResolution2, set the control value to 1 and disable the size control. Print applies no such film rule. After the same two changes its resolution menu shows no disabled items and uses its own menu ID, 9005 with a base of 9000. Print also has no magnification, so its scale control reports menu ID 0. Its resolution limit is checked against the output resolution and not the copy path's limit. With a custom paper size whose stored size is 6000, only item 3 should be disabled and the menu ID should be 9004.

The driver-interface switch has to write at the right place. When OnUIChanged turns it on in Print, the value 1 must land in PREF_PRINT::kCheckUION within the working record. It must not land at Copy's offset, which in the Print record would overwrite some unrelated field. Resolution, size and brightness should all become disabled, as they do for Copy. I still need to check every place in the rules that touches the record directly. Any spot that quietly keeps a Copy offset would corrupt the Print record.

On tests, I add the Copy negative-film case to the existing parameterised table, because that table already builds Copy state. Print needs its own setup. I take a default record from FDPrint over a zeroed PREF_ALL buffer and copy the PREF_PRINT slice out of it. I set the source to 1 and apply any stored values. Then I build the params with the Print kind, base 9000, film menu 9012 and the Print offsets, run SetAllControls, and clear the initialising flag before acting.

A few small cases of this shape fit in one test with SCOPED_TRACE. That test should pin down the resolution menu ID, the disabled items, the scale menu being absent, the unchanged negative-film resolutions, and the driver-interface flag written at Print's offset.